Winning a level keeps only the next level to load. Nothing records the score or clear time, so the win screen cannot show the score breakdown or mark a new best score or time. Wins should persist the best score and shortest time per level.

Today Level::SaveResults only remembers the next level, and its comment says scoring and saving come later. The win screen needs more than that. It has to show the total with its stage, time and survivor bonuses, and it has to say whether this run beat the saved best. So I am giving Level a GetScore(kind) accessor, where 0 is the total, 1 the stage bonus, 2 the time bonus and 3 the survivor bonus, and any other kind returns 0. I am also adding GetSavedScore and GetSavedTime, which read the stored best from the "Levels" table. The time comes back as a DateTime, so I include core/date_time.h. The actual writing lives in level_scores.cpp, and it must keep the larger score and the shorter time across all wins.

There is an ordering trap here. The win has already overwritten the saved values by the time the win screen compares against them. So PlayStageState captures wonBefore, bestScoreBefore and bestTimeBefore when the level is entered. IsNewBestScore and IsNewBestTime then compare against those captured values, and they count any first win as a new best. GetSavedScore has edge cases: it returns 0 when the level has no saved entry, and also 0 when the stored text is not a number. Tests should cover those cases, plus the rule that the best score and time survive a worse later run.